The catalogue listing test walks catp then cats replies using bare numbers. These include the command codes 0x22 and 0x23, reply offsets 65, 66 and 69, an entry stride of 17, a data start of 128 and a name width of 11. It also builds its own request bytes by hand. The tool and benchmark now describe the same catalogue reply through the shared protocol layouts. This test should use the same vocabulary, so that a layout change shows up everywhere at once and the test cannot quietly check a different layout from the one the tool uses.

Today the `list` helper has its own private `catalogue_request`. That helper builds a 64-byte request and writes the buffer size, the unit (2) and the filter at fixed indices. The loop in `list` starts with 0x22 and then switches to 0x23. It treats a reply shorter than 69 bytes as missing. It reads the count from bytes 66–67 and the status from byte 65, and takes 11-byte names every 17 bytes starting at 128. Every one of these numbers restates part of the mailbox, reply or catalogue layout, which the rest of the project now names.

I will drop the local builder and use a shared `catalogue_request` from the disk-station support header. The loop will use `task::catp` and `task::cats`, read the count with `read_be16` at `catalogue_reply::entry_count`, take the status from `mailbox::reply_error`, and index entries by `mailbox::data` plus `catalogue::entry_size` times i, taking `catalogue::name_size` bytes of name. The "no reply" guard becomes `m.size() <= catalogue_reply::trailer`. I still need to confirm that this bound matches the old `< 69` check, meaning the trailer constant should be 68, the byte just after the count. I also need to check that the shared builder fills the same unit and filter the local one did, so the listings do not change. The name `mailbox` is both a parameter and a namespace, so `mailbox::data` inside `list` needs a look to make sure it resolves to the namespace.

The behaviour should be unchanged. Each name is counted per delivery and the loop stops on a non-zero status. The existing expectations about duplicates and the final status have to keep passing, and that is what pins down that the named offsets equal the old ones.